When a console statement fails, the error is shown twice: once in the message window and again in an exception box. Callers also cannot tell whether the statement ran. When a batch stops on a failing line, the message does not say which lines were already stored and which never ran, so the user cannot tell what the database now holds.

Today `ExecutaComando` is void. It shows a message and returns when the text is empty, returns quietly when the user declines, and on a failure it calls `MostraErroMontaSql` and then throws `fb::Error` with the same text, so the message appears a second time in the exception box. I want it to return a bool: false for an empty text, a refusal, or a failure shown once in the message window; true after the success message. Callers of the current void form probably need a look, since they may rely on the throw.

`ExecutaBloco` has its own loop. It skips blank lines, stops at the first failure, and reports only "linha N". Rather than keep that loop, I will reuse the shared batch runner that `ExecutaComandoEmLote` also uses. Its summary text puts the lines stored and the lines not run before the failing line's error, so both batch paths word the outcome the same way. The header comment should say so.

Tests should pin down a few cases. The error is shown once, with no exception box. The return value is false on failure and true on success. A stopped batch message names the stored lines, the failing line and the following lines, and blank lines are skipped.